The sources in this area don't follow one consistent layout. Some short switch cases put the label and statement on one line, while others are split. Some short functions are wrapped even though they would fit on one line. Long calls and macro continuations are broken or aligned in different ways, and one test's include list is out of order. Running the project's formatter over these files produces a large diff, which clutters real reviews.

I want the error, JSON-reader and test sources brought to the formatter's canonical output, with no change in behaviour, so that later changes show only meaningful edits.

The error-handling file is correct but hand-laid-out. `network_kind_name`, `AppError::kind_name`, `message`, `debug`, `code` and `to_json`, and the escaping switch in `debug_quote`, all put most `case` labels and their `return` or assignment-plus-`break` on a single line. `AppError::io` is split over three lines even though it fits on one. The `nlohmann::json` initializer in `to_json` is stacked one pair per line. The same habits appear in the header, the JSON reader, the `AppError` tests and the API client test. That suggests the code was written before a formatter pass was enforced, or under looser settings than the current ones.

The cause is configuration drift, not a bug. The formatter the project now expects does not keep short case labels on one line. It joins short function bodies onto the signature when they fit the column limit. It re-flows braced initializers and long argument lists against that same limit. It re-aligns the backslashes in multi-line macros to the longest line and sorts includes within a block. Each file therefore differs from the formatter's output in many small places.

I could hand-edit only the spots reviewers trip over. That would leave the tree still not matching the formatter, and the next person who formats a file would get the same noise. So I run the formatter over every affected file in one go and keep the result as a formatting-only change, separate from any logic work. That keeps blame readable and makes any future diff in these files mean something.

The main thing to watch is that nothing semantic moves. In `AppError::debug` and `to_json`, `Audio`, `PermissionDenied` and `Internal` deliberately fall through to one shared body, and that grouping has to survive the re-layout. The nested switch on `network_kind()` in `code()` must keep its trailing `return "network.other"`. The `default: fail_syntax(kInvalidEscape)` in the reader's escape parser has no `break` and must stay that way. The `MK_TRY_IMPL_` and `MK_TRY_STATUS` macros only gain re-aligned continuation backslashes; every line but the last still needs one, or the macro breaks. The comment in `to_json` about key ordering stays accurate, because the key order in the built object does not depend on how the initializer is laid out.

The include reordering in the API client test moves `support/fake_keyring.hpp` after `rt/clock.hpp` to keep the block sorted. I need to check that neither header depends on the other being included first. That is probably fine, since each should be self-contained, but it is worth a build to confirm. Other sources in the project may show the same drift and could get the same treatment, though I'll keep this pass to the files I've reformatted and checked.

No new test is needed, since behaviour is unchanged. The existing tests are what guard this change. The `AppError` JSON-per-variant test, the sorted-and-quoted API params check, the diagnostic-form test and the HTTP transport classification table should all pass untouched, along with the reader's error-message tests. If any string, code or fallthrough had shifted, those assertions on exact `code`, `message`, `params` and debug text would catch it. A further check worth having is that re-running the formatter on these files yields no changes.